In the symbol icon test, the file-local array of symbol names is called plain `names`. That does not follow the project's naming convention for constants, and it reads like an ordinary variable. It should be renamed to match the convention so the test reads consistently with the rest of the code, with no change in behaviour.

The test keeps a constant array in an anonymous namespace. It lists every symbol name the program's views use: the tools' stored values, two tool icons that differ from them, and the buttons' symbols. The `SymbolIcon.EveryNameResolvesAndIsLegibleAt13Pixels` test loops over it. For each name it checks `platform::hasSymbol` and renders a 13×13 black pixmap to measure coverage. The array is named `names`, a bare lowercase name that looks like a local. It could also clash with or shadow other identifiers as the file grows.

I am renaming it to `kNames`, the k-prefix style for constants, and updating the range-for loop that reads it. The rename is purely cosmetic. The contents and the loop body stay the same, so the test exercises exactly the same symbols. I still need to search the file for any other reference to `names` that must follow the rename. A successful build and an unchanged test pass are enough to confirm it.